The garbling transform currently belongs to the packer, so tests and other code outside packing must reach into `pack` to garble entry data. I want one shared, archive-level garble routine, so writer and tests produce identical garbled bytes from a single definition.

Today the decoder differential test's `add_entry` calls `pack::garble(data, sequence.password, kModifier)` when an entry is marked garbled. That is a packing-side function taking a vector and a `std::string` password. `EntryPipeline::write_data` uses a variant that also takes `data_written_` so the key continues across chunks. Since the decoding side probably needs the same transform, I am moving garbling into an `archive/garble.h` header in the `ruvedi` namespace. It takes the password as a C string. There is a buffer form and a pointer, size and key-position form. I am not keeping a `pack` wrapper, so two spellings cannot drift apart.

The call sites need updating too: this test, the compressor-through-the-program test, the archive builders, and the pipeline. The pipeline must now reduce `data_written_` modulo the password length itself and pass that as the position. The old function probably did this internally. Every site except this test's `add_entry`, which checks only its `garbled` flag, checks for an empty password before these calls. A test should pin down that garbled entries still round-trip through the decoder. It should also check that garbling in chunks at the right positions gives the same bytes as garbling the whole entry at once.